Each test's temporary home is currently set by rewriting the CLIPORA_HOME environment variable. Worker threads left over from an earlier test may be reading the environment at that moment, which is a race. Tests need a fresh home per test without rewriting the process environment while other threads run. The home must still be followed at once, and the previous one must come back afterwards.

Today TestHome saves any existing $CLIPORA_HOME, calls setenv with its temporary folder, and on destruction either restores the old value with setenv or calls unsetenv. FileManager::homeDirectory reads getenv on every call. setenv and getenv racing across threads is undefined, and detached or lingering threads from a previous test can still be asking for the home. So the fix is to name the home in process memory instead. FileManager gets a mutex-guarded override, held in a never-destroyed static so late threads can still read it at exit. setHomeDirectory swaps it in and returns the previous one, and homeDirectory consults the override before falling back to the environment chain.

TestHome then just stores what setHomeDirectory returns and hands it back in its destructor. A nullopt restores the environment's home, which replaces the old unsetenv branch. An empty string counts as none, matching the old check that ignored an empty $CLIPORA_HOME. The kHomeVariable constant goes away. The comments in the TestHome header, FileManager, the cookie and credential stores, and UserDefaults that mention $CLIPORA_HOME should describe the named home instead. A test should pin down that the named home is followed immediately and its folders are made on demand. It should also check that the previous value is returned, and that empty resets to none.